The current-time-in-seconds helper is copied as a private function into both the auth service and the local cloud server. Each file computes "seconds since the Unix epoch" on its own and passes it to JWT verification or request-caller resolution. Two copies can drift apart, and the clock that `exp` and `iat` are compared against should be defined in one place, next to the JWT code that uses those claims. I want one shared definition that both files use, so that token issuance and verification always agree on time. Behaviour should not change.

Right now the auth service file has an anonymous-namespace `nowSeconds()` that casts `system_clock::now().time_since_epoch()` to seconds. It feeds `verifyJwt` in `claimsOf` and sets `issuedAt` (and through it `expiresAt`) in `session`. The server file has an identical private copy, which it passes to `resolveCaller` as the current time. Both copies are correct today. The trouble is that the time base for `exp` and `iat` belongs with the JWT code, and nothing stops one copy from being changed, say to `steady_clock` or milliseconds, while the other stays as it is.

I'll move a single definition into the jwt module as `unixSeconds()`, declared in jwt.h with a comment that names it as the unit of `exp` and `iat`. jwt.cpp will include `<chrono>`. Another option is a separate small time utility header. But every current caller is working with JWT claims, so the jwt module is the natural home, and the auth service already depends on it. The server file needs an explicit include of jwt.h, because it did not include it before.

In the auth service I'll delete the local helper and switch the two call sites. The `nowSeconds` name has to be gone from both files, or leftover references will fail to compile. That is a useful check that nothing is missed. The `<chrono>` includes in the two caller files may no longer be needed, and that still needs a look. While I'm in these files I'll let the formatter re-wrap a few long lines, such as the `metadata` ternary, the `session_not_found` throw, the `session` signature and the unsupported-grant throw, and reorder the includes in jwt.h. None of that changes behaviour.

The semantics stay the same: system clock, whole seconds, truncating cast, `int64_t`. For tests, `unixSeconds()` should sit within a second or so of an independently computed epoch time. A token issued through `session` should carry an `iat` that matches a value read before and after the call. That token should then verify through `claimsOf` right away, which shows that issuance and verification use the same clock.